The argument parser for this measurement tool handles each integer option (round trips, sweeps, stall runs, flood size, flood runs, commands, warm-up commands) in its own near-identical branch. Every new numeric knob means another copy of the same comparison-and-assign code, and it is easy to get one wrong. I'd like the numeric options to be defined in one place so adding one is a single entry, with command-line behaviour unchanged.

Right now ParseOptions walks the arguments and, for each one, checks it against seven literal names in an if/else chain. Each branch calls a small lambda, number(), which advances index past the value and returns value.toInt(), then assigns that to a different Options field. The chain differs only in the name string and the target member, so the natural move is a table of name and pointer-to-member pairs, searched with std::find_if. On a match I assign through options.*field and bump index. A pointer-to-member on Options keeps the table static and typed, whereas a table of setter lambdas or a map built per call would be heavier for no gain. A fixed std::array of seven entries makes the linear search cost nothing.

Behaviour has to stay the same. value is already empty when the flag is the last argument, so toInt() gives 0 and the increment pushes index past the end, just like before. The non-numeric options, starting with --only, stay in the else-if chain after the table lookup, so a string option still gets its value. I need to make sure <array> and <algorithm> are included, and that every numeric field of Options is an int, or the member pointer type won't fit. A test should parse each of the seven flags with a distinct value and check the matching field. It should also cover a trailing flag with no value, and --only mixed with numeric flags.